The simulated book charges commission per lot without regard to the traded price. Exchanges that charge by turnover take a share of price × volume multiple, plus any fixed part, so the simulated fees are wrong for those contracts. Commission should follow each trade's price, both when it is charged at a fill and when it is frozen for a resting close at its limit. A rate set per lot for a contract should still charge a flat amount per lot.

Today `CommissionPerLot` takes only the instrument, the rate and the offset, so it cannot know the price. `FreezeClose` likewise freezes a closing order's commission with no price in hand. The instrument has a fixed `commission` and a `commission_ratio`. The turnover part needs the price times the volume multiple times the ratio. So I give both functions a `price` parameter. At a fill I pass the trade price. For a resting close I pass the order's limit, so the frozen amount matches what it pays if it fills there. A contract's `SimRate` stays per lot and takes precedence. The exercise path also records trades at a price, so it has to call the new signature; I'll check each caller.

The test opens 2 lots of cu at 70,010 with 0.5 fixed and a 0.0001 ratio. With a multiple of 5 that is 35.505 a lot. It then places a close at 70,100 and checks that the frozen commission is 0.5 + 70,100 × 5 × 0.0001. Moving the market to fill that close, I check that 35.55 is charged and that nothing stays frozen. Finally I set a per-lot close-today rate of 3 and check that a close costs exactly 3. `ExpectIdentities` confirms that the account's balance identities still hold.